Opening a resource fork today means holding the whole fork in memory and copying every resource's bytes out of it before any one of them is asked for. A fork that sits inside an AppleDouble file or an extended attribute is read completely just to look up one small resource. When a fork is rejected, callers only learn that it is unusable, never why or where. I want a fork opened from memory or from an open file, with only its header and map read up front, each resource read when requested, and a rejected fork reported with a reason and the byte offset at fault.

Right now `ResourceFork::Parse` takes the whole fork as a `std::string`. It walks the header, map, type list and reference lists through `ByteReader`. For every reference it copies the resource's bytes into `Resource::data`. Any `ReadError` is caught and turned into `std::nullopt`. It also bounds the sum of references and the sum of copied bytes so that overlapping lists cannot inflate a small fork. The check for the "intentionally left blank" placeholder searches the entire fork. So the cost of opening a fork grows with all of its data, and every failure collapses into one indistinguishable nullopt.

I'll make the entry point `Open(size, RangeReader)`, where the reader fetches a byte range on demand. `Parse` becomes a thin wrapper that shares the string through `MemoryRange`. `ReadHeader` rejects forks over `kMaxSize`, data or map lengths over their maxima, sections outside the fork, and a map shorter than its header plus the type count. Those checks happen before the map is allocated. Only the map is then read. I build the map's `ByteReader` with `header.mapOffset` as its base so that offsets in errors count from the fork's start.

Each resource now keeps its offset into the data section instead of its bytes. `GetResource` reads the four-byte length word and then the body through the stored reader, using `dataOffset_` and `dataLength_`. Open already checks that `offset + 4` fits in the data length, so `dataLength_ - resource.offset - 4` cannot underflow. The running byte total is no longer needed because nothing is copied at open. The reference total stays, since overlapping lists could still make a small map claim billions of entries.

I considered leaving Parse's optional return and just making it lazy. But callers want to know why a fork is refused, so Open throws `ReadError` with a message and an offset through `Refuse`. Callers that want "counts as none" catch it themselves, as the metadata code will through its own wrapper.

The edge cases need care. The type count is stored minus one and wraps, so 0xFFFF yields zero types. A reference offset beyond the type list was previously clamped with `std::min`; now it is rejected by `Fits` over the whole list span before `Sub`. A resource offset must leave room for its length word. The placeholder check now reads only the first 256 bytes, or fewer if the fork is shorter, and only when no resources were found. The fork keeps the reader alive, which for file entries keeps the file open, so its lifetime matters.

Beyond this file, the header has to declare `Open`, the `kMax*` limits, the `read_`, `dataOffset_` and `dataLength_` members, and the new `Resource` field. `RangeReader` and `MemoryRange` belong next to `ByteReader`. Every caller that relied on Parse's optional return needs a look. That includes the metadata helpers and probably any tests. AppleDouble gains an entry opener so a fork can be read straight from the file.

Tests should pin down a valid fork returning the same resources as before. They should check each refusal's offset: 8 for an overlong data length, 12 for an overlong map length, and the type entry's position for a reference list that does not fit. Overlapping lists must be refused. The placeholder must be rejected only when it lies in the leading area. A counting reader should show that opening touches only the header, the map and that area.